A paletted PNG may hold indices that reach past the end of its palette. For example, a 4-bit image whose palette has only four colours can still use indices up to 15. Today the PNG reader turns those pixels black and reports nothing, so the user sees black pixels with no explanation. The BMP reader already notes an index past its colour table. PNG should do the same for plain and interlaced images alike, and the note should still appear next to the existing note about animated PNGs.

Today the PNG decoder reads non-interlaced rows through libspng's RGB8 output. It reads a full interlaced image through Interlaced. When fewer rows are wanted than the image holds, it reads the top rows through InterlacedTop, which uses our own DecodeAdam7Top and a palette copied out of spng_get_plte. libspng's colour conversion gives black for an out-of-range index and says nothing about it. Note() only speaks about animation frames, so an image with bad indices reads as if nothing were wrong. The BMP decoder now keeps an IndicesPastTable, sets its entry count from the colour table, calls Past(row, column, index) for each pixel and exposes a Note(). I want PNG to share that same object and wording.

The hard part is that libspng never hands me the indices on the RGB8 path. I could decode everything as raw SPNG_FMT_PNG and convert the palette myself, but that replaces a well-tested path for the sake of a rare case. Instead I add ScanIndices(wanted). It returns at once unless the image is indexed and its palette has fewer entries than the depth can address, that is, fewer than 1 << bit_depth. Only in that case does it look at the indices a second time. For non-interlaced images it opens a second PngDecoder on the same source, reads the header with a throwaway refusal, and decodes progressively in SPNG_FMT_PNG. It then unpacks each row's samples by bit position and calls past_.Past. For interlaced images the shared PixelRgb in the Adam7 code now takes the pixel's y and image column and reports palette pixels to form.past, so ScanIndices just runs DecodeAdam7Top into a scratch buffer. Any fault in this second pass is ignored, because the colour read that follows reports it properly.

InterlacedTop already runs DecodeAdam7Top, so it needs no second pass. It only sets past_'s entry count and builds its form through FormOf, which now carries &past_. The palette copying moves into PaletteEntries. That function returns the entry count, or 256 when there is no palette or libspng cannot give one, and the 256 makes the guard in ScanIndices skip the scan. DecodeRows calls ScanIndices before Interlaced in the full interlaced case, and before the row loop in the plain case. In the InterlacedTop case it does not, since that path records as it goes.

There are some edges to watch. Depth 8 with a short palette is covered by the raw-byte branch in PixelRgb and by the generic unpack in ScanIndices, because the shift is zero when depth is 8. A depth-16 indexed image cannot occur. The scan stops at SPNG_EOI. The palette is still capped at 256 entries when copied, but SetEntries gets plte.n_entries as libspng reports it. The second decoder costs a re-read of the image data, but only for files whose palette is actually short.

Note() must join the two notes. In the no-animation case it returns past_.Note() where it used to return an empty string. The two animation messages go through JoinedNotes with past_.Note(), so neither note hides the other. I expect JoinedNotes to be the helper the other decoders use and to drop empty parts, but I still need to check that.

Tests should build a PNG with libspng's encoder: 16 columns of 4-bit indices 0 to 15 over a four-colour palette, with both interlaced and plain variants. They should pin that reading all rows notes the first index past the palette with its row and column, that reading fewer rows of an interlaced image notes it too, and that an image whose indices stay in range gives no note.